When a setup file that selects the internal loop filter is opened, the C1, C2 and R boxes show the file's values. Unticking "Int-Filter (7)" afterwards, though, brings back whatever the boxes held before the open, not the file's values. Unticking should give back the loop filter values that came from the file just opened.

When the internal filter is selected, the input panel greys the C1, C2 and R boxes. On unticking it puts back external values it saved earlier. In showSetupInWindow the file's r, c1 and c2 are written into txtR, txtC1 and txtC2. The panel's saved copy is not touched, so it still holds the pre-open values, and unticking brings them back. My fix: after filling the three boxes, if inPanel()->ckExtFilter is checked, hand the boxes' new texts to the panel through keepExternalFilterValues so its saved copy becomes the file's. I do this only when the box is ticked. When it is clear, the boxes are live and there is probably nothing saved to overwrite. I still need to confirm that keepExternalFilterValues exists on the panel.

The test seeds the boxes with 47, 1000 and 2.2. It then opens a file whose register_4 is &H80 and whose loop filter section gives R=22, C1=4700, C2=150. It asserts that ckExtFilter is ticked, unticks it, and expects 4700, 150 and 22 in the boxes rather than the seeded values.